Several source and test files in the fitting code have lines running well past the width the rest of the project keeps to. Examples are the one-line `case` arms in the `run_fit` dispatch switch, long function declarations, and long test expressions. They are hard to read in side-by-side review and narrow editors. Wanted: everything rewrapped to the project's column limit, with no change in behaviour.

In `run_fit`, each `case FitMethod::...` arm sits on one line together with its `return ..._fit(problem, options.xxx())`. The `DifferentialEvolution` arm is the longest. The same over-wide style shows up elsewhere: the `particle_swarm_fit` and `simulated_annealing_fit` declarations, the `ParticleSwarm` and `SimulatedAnnealing` constructors, `clamp_into`, the `kFitMethodNames` array initialiser, and several test lines. This is purely a formatting fix. I'll follow the layout a formatter with a narrower column limit produces: in the switch, the `case` label goes on its own line and the `return` is indented beneath it.

I could shorten lines by pulling the options into locals or adding helper aliases. But that changes code structure for a cosmetic problem and makes the edit harder to review. Rewrapping only keeps every token the same. The switch still covers all six `FitMethod` values, and unknown values still fall through to the `UnknownMethod` `FitError`. The `kFitMethodNames` order must stay exactly as it is, because that array is indexed by `FitMethod`. No new tests are needed. The existing suite, for example the Levenberg–Marquardt evaluation-count test, the `SettleOnBounds` cases and the Nelder–Mead tests, should pass unchanged, which confirms that nothing but whitespace moved.